Reading all categories or all products from the local store can fail, for example when a stored record cannot be read back. Today that failure escapes as an exception from the plain list call, so every screen, import and provisioning step that lists categories or products can be taken down by one bad record. The list reads should report success or failure to the caller as part of what they return, so callers can handle a failed read deliberately. The product and category form tests must keep passing once these reads report failure this way.

Today CategoryDB::getAllCategories returns a bare std::vector<Category>. It walks the keys of DB::categories() and builds each entry with Category::fromMap over record::asMap(box.get(key), "category"). If a record is malformed, that conversion probably throws, and nothing between the store and the caller catches it. getActiveCategories filters the same list, so it has the same problem, and ProductDB::getAllProducts and KotOptionDB::getAll are used in the same way by their callers. A failed read looks like an ordinary return until it blows up somewhere far from the cause.

My plan is to move the reading loop into a local helper and have the public readers return a ReadResult built by readOrError around that helper. getActiveCategories does its filtering inside the same wrapped lambda, so a failure partway through is reported just like one in the full list. The return type now tells every caller that a read can fail. I considered keeping an unchecked overload next to the new one, but callers would simply keep using it and the problem would stay hidden, so every call site has to change.

In this test file the calls sit in three places. addProduct and editProduct take a plain vector of categories, so the result is unwrapped before it is passed in. The emptiness and size checks on products and categories after a refused submit are unwrapped as well. So are the direct reads of the stored product and of the renamed category. I use valueOrThrow in each case rather than an explicit success assertion before every read. A test cannot do anything sensible with a failed read, and throwing makes the test fail loudly. Spelling out an assertion at every one of these places would bury what the tests are actually checking.

Unwrapping also makes a few assertions stronger. Before, an empty vector after a refused submit only meant the vector was empty. Now the read must succeed and then be empty, so a broken store can no longer pass for "nothing was stored". The category test reads the list several times in a row, for the size check and then the first element. Each call is a separate read and is unwrapped separately. I leave those as independent reads rather than caching the list, because the test is checking what is stored at each point. ProductDB::getProduct(chips.id) keeps its current shape here. I'm only changing the list reads, and whether single-record reads need the same treatment still needs a look.

Other code has to follow along. The import tests and provisioning tests unwrap the same way, including KotOptionDB::getAll. Inside CategoryDB::deleteCategory, the product scan runs within guardedWrite, so using valueOrThrow there keeps a failed read inside the guarded write. That should probably surface as a failed delete rather than a half-applied unassignment, and I want to confirm it does. Production callers in the UI that list categories or products need to decide what to show on failure instead of unwrapping blindly. That is where the change actually pays off, and each of them still needs checking.

For tests, this file should keep pinning exactly what it pins now: required-field refusals store nothing, and a double press stores one product. It should also keep checking that names are kept as typed, and that deleting a category unassigns its products. Separately, a store test should show that a record which does not read back yields an error result from getAllCategories and getActiveCategories instead of throwing. It should also show that a healthy store still returns every stored category, in the same form as before.